A headless preset conversion of a long list runs as several rounds, and each round starts a fresh set of worker processes, so every round pays worker start-up again. Workers should serve all rounds and end with the queue. Setting QUORVEL_WORKERS=0 should keep conversions in-process, to measure what isolation costs.

Today RunPresetConvert builds a new TFFmpegQueue inside the round loop and sets Processes mode and the memory bound each time. TCustomFFmpegQueue::FinishBatch always calls RetireWorkers, so the workers end with every batch. I plan to add a flag on the queue that lets FinishBatch skip retiring, leaving the workers to end with the queue. Then I build the queue once before the loop. Processes mode becomes the default unless QUORVEL_WORKERS is "0". After the loop, the queue's handlers still capture the last round's locals, so I drop them there rather than letting them outlive those locals.

The risky case is a worker that dies mid-round, because a kept pool must not hand a dead worker to the next round. The worker-killed test pins this. Its source alone fails with reason "worker-died", and the run exits with the partial-failure status. I switch that test's exit check from a literal 1 to the named cli::kExitSome, which probably carries the same value, so the test follows the exit-status definitions.